The end-to-end tests have grown wordy. Headers run across several lines, and inline comments restate what the assertions already say. Some rows and checks duplicate coverage that is already there. In the Debian package test, the desktop-entry check opens and reads the file by hand, even though the shared test helpers already provide file reading. The suite should be trimmed so each test says what it checks once and reads quickly. Its coverage of the package's files, icons, desktop entry and running program must stay the same.

In the package test, the header comment runs over three lines to describe the cpack package unpacked into a temporary root. I can fold it into one line: files, desktop entry, dependencies, the program running. Two inline comments are redundant. One glosses iconSize 0 as "not an icon", and the other explains that the battery body is green at its centre-left. The row names and the pixel check already carry that, so they can go. In desktopEntry the code builds a QFile, verifies open() and calls readAll(). I want readFile(file) from support/helpers.h in its place, which probably fails the test itself when the file cannot be read. I should check that before relying on it, because otherwise the explicit open check is lost. Once helpers.h is used more directly, I'll put the includes in alphabetical order, e2e.h before helpers.h, and drop the blank line.

The same tidy-up runs through the sibling tests: shortened headers, dropped explanatory comments, and a few rows or assertions that overlap others. The programRefusesBadValue checks on exit code, stdout and stderr become one QVERIFY2 that prints stderr on failure. The behaviour under test in this file stays the same. The files_data rows, the icon size, alpha and colour checks, and the Name|Exec|Icon comparison are all unchanged. Running the suite should show the same passes.